Reading and writing line files currently reports failures by throwing FileError, and the tape history's save and load return an optional message. Callers cannot tell success from failure at the call site without try/catch. I want every file operation to hand back a result the caller can check for success, with the German failure message still there when it fails. The tests need to be updated to match.

Right now common::readLines and readLinesPerLine return a QStringList directly and throw FileError when the file is missing or is a folder. writeLines also throws when its folder does not exist. The move is to have these return a result object with ok(), value() and failure(). History's save and load get the same shape in place of an optional string. In this test file, settingsLines() and the meter-number checks use the lines directly, so each read needs .value() to unwrap them. The assertions compare line 7 (value(6)) with "99 88" and then with the path. After unwrapping, those comparisons stay the same.

I unwrap with value() and do not check ok() first. These tests expect the file to be present, so a failed read should surface as a failure anyway, though what value() does on a failed read still needs a look. The line-file tests should change from EXPECT_THROW to checking !ok(). The busy-lock test should check that failure().message carries the "Die Datei wird gerade von einem anderen Programm gespeichert" text. Any remaining production catch sites for FileError probably still need updating as well.